The test scenario builder names applications with narrow strings. Everything else in the tests and in the service output is wide, so every name gets converted somewhere along the way. App names should be given as wide strings, so that names match what the service and the trace report without conversion.

In this file, Three and ThreeRunning build their scenarios by passing narrow literals such as "Alpha", "Beta" and "Gamma" to Scenario::App, alongside the guid constants. The builder's signature for the name is moving to a wide string, probably so that it stays consistent with the wide guid and text constants and with the wide command-line arguments passed to Quillet. After that, these call sites no longer compile. The fix is to prefix each name with L. The states (64, 16, 1 and 64 for all three) and the client count of 4 stay as they are, so the expectations built on these scenarios should not move.

Elsewhere, every caller of App has to change the same way, including the lifetime cases, the ladder and add tests. Some test files also move from TraceMessages() to the trace member, and one from RunQuillet to testing::Run. Some of them start including Files.h. I won't add new assertions here. The existing parameterised tests already pin the behaviour, so the real check is that they still pass unchanged with the wide names.